The controls test has to pull in each design header one by one. A new component means editing that include list. There should be one umbrella header for the design layer that the tests include. The font test also never checks that, with the faces absent, the font registry really reports neither face as available.

Right now the test file includes eleven separate headers under design/: Buttons, Caption, DialGeometry, DialView, Fonts, ForecastLine, Meter, PickBox, Snapshot, Theme and VerdictBadge. Each new widget means touching this list, and consumers outside the test probably repeat the same list. I'm switching the test to a single design/Design.h that aggregates them. I have to check that this header exists, or create it, and that it covers every component the test uses. A forward-declaring facade would be wrong, because the test constructs these types, so the umbrella must include the real headers.

While I'm here, the font test only checks the resolved families. In the branch where registerFonts gets an empty temp directory, the fallback assertions ("DejaVu Sans", "DejaVu Sans Mono") could still pass even if hasGeist or hasDoto wrongly returned true. So when !loaded I assert that neither flag is set. That pins down that registration from an empty directory leaves both faces unregistered, not merely that Qt happens to fall back.